Two sprite benchmarks each carry their own copy of the code that places sprite i on the screen and of the code that waits for the GPU to finish before timing. The copies are meant to agree but can drift apart: one uses kScreenWidth/kScreenHeight, the other hard-codes 640x480. The benchmarks should share one placement rule and one wait, so their numbers stay comparable.

This file defines its own Position, which spreads sprites with (i*37) and (i*53) modulo kScreenWidth-side and kScreenHeight-side. It also defines Finish, which issues a D3DISSUE_END on the benchmark's query and spins on GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE. The other benchmark has near-identical copies, but its Position hard-codes 640 and 480. These copies only match as long as kScreenWidth and kScreenHeight stay 640x480, and the shared header already opens a 640x480 screen. So I'm moving both helpers into that header as inline SpritePosition and WaitForDevice, which takes the query as a parameter. The header then needs d3d9.h for IDirect3DQuery9.

I'm keeping Finish as a one-line wrapper rather than calling WaitForDevice at every site. Each benchmark owns its own query global, so the wrapper keeps call sites unchanged and makes clear which query is used. Corners and KorrinFrame switch to SpritePosition. The null-query early return carries over, so a run without a query still does no waiting. The shared position uses literal 640x480, so I should probably check that kScreenWidth and kScreenHeight are exactly that, or sprites could land differently here than before. A test should confirm that SpritePosition gives the same coordinates as the old formula for a range of i and side values, and that both benchmarks still draw sprites at the same places.